GaussianBlur works through its rows on a single thread, which makes it slow on large 24-bit pictures. It should spread its work over the engine's threads and still give identical output whatever the thread count. Progress reporting and abort behaviour must stay predictable for callers.

Today GaussianBlur runs in place on a 24-bit picture in two passes. It reports each row of both passes to the gauge and to the picture's OnProgress, and an abort keeps whatever has been done. Each output row of a pass depends only on its input, so the rows can be shared out between the engine's threads the way ApplyFilter now does for filters that answer true to ConcurrentRows. The first pass cannot stay in place once rows run concurrently, because a thread could read a row that another thread has already overwritten. So the first pass goes into a temporary copy of the picture's size, and the second pass writes back into the picture.

The header contract has to say what callers can rely on. Progress still comes in order and on the calling thread. An abort in the first pass keeps rows up to the one reported. In the second pass, a few whole rows past the abort may already be written when several threads run. Tests should check that the bytes are identical for one thread and for many, that progress calls come in order, and that a non-positive radius and a non-24-bit picture still behave as before.